The folder listing and its test each keep their own hard-coded copy of the accepted image extensions, and both duplicate the page's list. They can drift apart silently. Listing and test should both follow the product's single list of image extensions, plus pdf.

Today is_listed_extension holds a static array of extensions with pdf at the end, and the test EveryAcceptedExtensionInAnyCase spells out the same literals. Adding a format to the product means editing both places by hand. If one is missed, the listing disagrees with the page, or the test keeps passing against a stale list. The product header already exposes kImageExtensions, so the fix is to read from it. pdf stays a separate case because it is not an image extension. I keep it as an explicit check in the listing and append it in the test, rather than folding it into the shared array.

In the test I build the vector from std::begin and std::end of kImageExtensions and then push pdf. That way the case-insensitivity loop covers every shared entry, plus pdf, in upper and lower case. Both files need the product include. The comment on is_listed_extension should change to say the list comes from the page's image extensions. Whether other callers keep private copies of the list still needs a look.